A fractional workerThreadCount such as 2.5 in the processing parameters JSON should be rejected as invalid_params, like other wrongly typed values, rather than being quietly truncated or accepted. A thread count must be a whole number, and the tests should hold the validator to that.

The data-driven validation test already covers a few bad values. A boolean key sent as the number 1 maps to invalid_params. A workerThreadCount of -1 maps to invalid_params. A count of 257 is the right type but out of range, so it maps to invalid_processing_parameters. What is missing is a non-integer number. JSON numbers are doubles, so if the parser reads the field with something like toInt on a QJsonValue, 2.5 could slip through as the default value. I want the type check to require an integral value and report invalid_params. It should not report the range error code, because a fraction is a type problem, not a bound problem.

The fix belongs in the parameter parsing code, which still needs a look to confirm how it tests integers now. The test row should pin down that 2.5 is rejected with exactly invalid_params. That keeps it separate from the "workers above" row, so a later change cannot merge the two error categories.